Failures from the file and JSON operations carry an error kind, but nothing checks that real operations report the right one, and some can't. A copy refusal is passed around as a bare errno, so a copy onto its own source and a copy from a non-regular source both end up as the same EINVAL. Folder creation and copy failures report text only. Callers need to branch on the kind, not parse messages. Each operation should report a kind that matches what actually went wrong, and a test should prove this for every kind the core can produce.

Today `copyFailure` builds a `QvResult` from a message alone, so every copy failure reaches the caller without a kind. `copyRefusal` returns an int: the errno from `fs().info`, `EISDIR` for a folder, and `EINVAL` in two unrelated cases, a source that is neither file nor folder, and a target that is the source itself. Once both become `EINVAL`, `simpleCopyFile` can no longer tell "not a regular file" from "this would truncate the source". `createFolder` also returns text-only results for `EACCES` and for any other code. So `QvErrorKind` exists, but several paths never set it.

The root problem is that the kind gets lost in an integer before anyone gets to choose it. I'll make `copyRefusal` return a `QvResult` and build the failure at the point where the reason is known. `copyFailure` gets an optional kind. When it is left at `None`, the kind comes from `errorKindOf(error)`. The non-regular source passes `NotRegular` and the same-file case passes `Refused`, while the errno in the text stays as it was. The other route the code suggests is to invent private sentinel codes next to errno and map them afterwards. That would keep the int signature but spread the meaning across two places, so I prefer returning the result directly. `createFolder` switches to `QvResult::systemFailure` with the errno, keeping its messages. `writeFailure` goes away, but I should check that nothing in the file still calls it before I drop it.

The test should go through the real operations, one case per kind, in a table. Each case has a description, the expected kind, and a callable that receives a `platform::FaultyFileSystem`. NotFound comes from copying a missing source and from reading a missing JSON file. NotRegular comes from a JSON read of a folder. TooLarge comes from a file resized to `kMaxJsonInputSize + 1`, which stays sparse so the test writes no real data. InvalidData comes from broken JSON text. The disk won't fail on demand, so the IO and PermissionDenied cases set `writableBytes = 0`, `failRemoveFile` or `readOnly` on the faulty filesystem. Refused comes from two places: `DeclaredFiles` declaring the run's own input as a result, and a copy onto its own source. Unspecified comes from `cleanFolder` on a plain file, a failure that is only described by its text.

There are a few edge cases. Each case builds a fresh `FaultyFileSystem`, probably so that faults from one case don't leak into the next. Several cases aim faults at the same `kept` file, so at the end I check that it still reads "old". That shows no injected fault changed it, including the full-disk write and the refused removal. `huge.json` has to be written first so that `resize_file` has a file to grow.

The test also counts the distinct kinds it sees. No result in the cases is a success, so `None` never appears. `Exists` also never appears, because no core operation fails on an entry already in its way; creating a folder that exists counts as success. The enum runs up to `Refused`, so the count should be `Refused - 1`. I'll note in a comment why `Exists` is missing, so nobody later reads the gap as an oversight.

The kind assertion prints the case description, the kind actually reported and the message, so a wrong kind can be diagnosed from the test output alone. The test file needs the scratch and faulty-filesystem testkits, the declared-files, file-operations and JSON headers, and `<filesystem>` and `<functional>`.